When a peer speaks a different protocol from ours, for example RTP-MIDI invitations arriving at the classic MIDI or chat port, the classic protocol decodes those bytes as if they were its own. That produces garbage notes or chat, and the user is never told why. Such datagrams should be ignored instead of played, and the user should get one plain line per session naming what arrived and how to fix it.

Right now `ClassicProtocol::readMidi` passes every datagram that survives the oversize check straight to `decodeMidi` and then to `peerEvent`. `readChat` does the same with `decodeChat`. Nothing checks whether the bytes are really in the classic format. A classifier on each port needs to recognise the other wires: `otherThanClassicMidi` on the MIDI port, and only `rtpSessionPacket` on the chat port. Chat bytes are freer, so only a whole session packet is surely foreign there. A notice member, `OtherWireNotice otherWire_{settings::Protocol::Classic}`, reports the sighting through the sink. Per the `OtherWireHeard` comment it does so once per session for each wire, and it returns true so the datagram is dropped before decoding. I considered reporting inside the decoders, but the decoders shouldn't know about the sink or about once-per-session bookkeeping. A notice object is better because the multicast and RTP protocols reuse the same one.

The notice has to be reset in `start()` with `sessionStarted()`, after the early refusal return, so a new session can warn again. The Multicast and RTP protocols get the same hookup. The `PeerProblem` variant gains `OtherWireHeard`, and the problem text gains a line for it. Tests should pin down four things. An RTP invitation on the classic MIDI port produces no `peerEvent` and exactly one notice per session. A genuine classic message still plays. A session packet on the chat port is not treated as chat. A restart re-arms the notice.